The terminal's scrollback can be set to hold up to a million lines, but every kept line is stored as a full vector of cells (character, colours, flags, combining mark). With a large limit, that costs a lot of memory. Scrollback lines should be stored far more compactly, and every cell, mark, colour and flag must come back exactly as it was kept. This must hold for both the plain terminal and the VT102 one.

Today the VT102 terminal keeps its own `std::deque<std::vector<TVtCell>>` of history cells beside the base class's deque of `TComTermChar` rows. `KeepRow` first calls the base `KeepRow`, so each scrolled-off line is stored twice, and both copies are read. The base class's `LineLength` also reads the length from its own deque. I am moving both histories onto a shared compact scrollback container, `TScrollback`, templated on the cell type and on a traits struct. The struct says how to get and set a cell's character and when two cells share looks, so runs of identical attributes can be stored once. For `TVtCell`, `Alike` compares `Mark`, `Fg`, `Bg` and `Flags`, which means a combining mark travels with the looks rather than the character. `Cell` reads through `Line(index)`, and `ForgetHistory` calls `PopFront` with a count clamped at zero.

To stop the double storage, the VT102 `KeepRow` calls `KeepCells(nullptr, 0)`. This still pushes an empty base line, so the two histories stay in step for line counts and trimming. Because the base copy is now empty, the base can no longer know line lengths, so I add a virtual `HistoryLineLength` that the VT102 overrides from its own store. A test should push thousands of random lines with every width of character, occasional marks and runs of colour, and pop whole chunks from the front. It should then check every cell and every length, and confirm that `Clear` leaves the store empty with zero bytes.